Purging the History from the maintenance screen (Label12) is too abrupt today. After the warning and the prompt for the first day to keep, the records go straight away. Nothing says how many will be removed or which days they span, and nothing asks for a yes. A mistyped year can wipe everything, including the recent duties up to the last rostered day. Before anything is deleted, the screen should state the count and the date range and ask for confirmation, warning that it cannot be undone. It should ask a second time when the chosen day falls after the last rostered day.

At present the GUI purge runs in a fixed order. It shows the HistoryPurge::Warning message, then the input dialog with HistoryPurge::Caption and HistoryPurge::Prompt, and then deletes every History row before the parsed day. The only other outcomes are Cancel, which removes nothing, and the "Data inválida" error for a day like 30/02/04. The existing test expects exactly those two dialogs, plus an error when there is one. So the user confirms nothing about the scale of the deletion. That matters because the fixture History runs from 27/02/04 to 05/03/04, the last rostered day, and a day such as 01/01/10 silently takes all 10 records.

I want a question between the input and the deletion. It should read "Serão eliminados do Histórico N registros, do dia X" and add "ao dia Y" only when the range spans more than one day. The three-record case ends at "do dia 27/02/04.", while six records run from 27/02/04 to 28/02/04. It then ends with "Eliminar? Não há como desfazer." Answering No must leave the History untouched.

A count alone is not enough. A day past the last rostered day also removes the recent duties, so in that case a second question follows. It repeats the summary and explains that the duties up to 05/03/04 go too, ending with "Eliminar mesmo assim?". I could simply refuse such days, but the command-line side is gaining a --forcar flag for the same situation. It prints the same "Serão eliminados…" summary before the count of removed rows. So the GUI should allow it after a second yes, for consistency, rather than forbid it. Answering No the second time must remove nothing.

There are several edge cases. When the chosen day is before the first recorded day, zero rows would go, and asking "Serão eliminados 0 registros" would be noise, so no question at all. Cancel and an invalid date also ask nothing. The error path keeps its message as the last dialog. Every exit, including each No, has to leave no override cursor set. I suspect the purge sets a busy cursor around counting or deleting, and an early return on refusal is exactly where it would leak.

Beyond the purge itself, the fake dialogs need a queue of question answers alongside inputAnswers, and each question recorded as "question: …" in shown. The command-line purge needs the matching summary text and the --forcar handling. Whether the summary string is built in one shared place for both sides still needs a look. Keeping it shared would stop the two wordings from drifting.

The test should pin several things. It should check the full ordered list of dialogs, with the exact question texts. It should check that every queued answer was consumed, so no question is skipped or added. It should check that the History loses exactly the expected leading rows: 3, 6, 10 or none. Finally, it should check that no override cursor survives. That gives rows for Yes, No, Yes twice, Yes then No, nothing to remove, Cancel and the invalid day.